The program only keeps one running error count for the whole session, the number on the on-screen label. It does not record where in an exercise a student went wrong. Teachers want each finished or abandoned exercise saved for them with its errors split by step. The steps include entering the source addresses, clicking a router or host that has no frame, and each router layer: application, transport, IP and MAC. Time-to-live, IP total and MAC total left uncomputed should each count as their own step. The on-screen total and its counting rules must stay as they are.

Today every fault ends in `ajouter_erreurs(g, n)`, which only raises `g.cumul_erreurs` and stops at the 16-bit maximum. In this file that happens in two places. `recevoir_trame` calls `compter_erreur` when a router is clicked with no frame for it. `signaler_emission` judges a router's emission and counts its errors in one of two ways, chosen by the profile. With `total_avant_messages` it adds `jugement.total()` in one go. With `un_par_message_de_couche` it adds one error per message while showing each message. Nothing records which layer or computation an error came from, so a per-step results line cannot be built.

I plan to give `ajouter_erreurs` and `compter_erreur` a step argument. The per-step counter for the exercise saturates instead of wrapping, and the session total is updated as before. Each caller names its step. Here, the no-frame click goes to the same reception step the host side uses, and router emission goes to the step for that router and part through `etape_routeur`. I keep the two counting modes, because they set how many errors a student is charged. I only distribute those same errors across steps.

In `total_avant_messages`, an uncomputed time-to-live, IP total or MAC total is its own error, and it goes to its own step. I detect it by looking up `message_duree_vie`, `message_total_ip` and `message_total_mac` in `jugement.calculs_manquants`, then subtract it from the IP or MAC layer count. The subtraction is unsigned, so it assumes a missing computation is already counted in `jugement.reseau` or `jugement.mac`. I still need to check that in the judging code, or the IP or MAC count wraps around. The sum should also equal `total()` so the label does not move.

In `un_par_message_de_couche`, each layer at fault costs one error at its own step, and any missing computation stays inside that single error. I walk application, transport, IP and MAC and pair each faulty layer with the next message using `messages.at`. That only holds if the messages are built one per faulty layer, in that order. I have to verify that, because `at` throws on a shortfall and any extra messages would no longer be shown.

Tests should pin down the per-step counts in both modes. Cases worth covering: a missing TTL alone, a missing IP total mixed with other IP faults, and faults in several layers. The session total should match the old behaviour, and the on-screen messages and their order should stay the same.